The image addresses the speed test fetches do not match what a browser would load. A relative src is glued onto the site as typed, so a root-relative src under a folder gets a double slash and "../" is never followed. A relative base href is ignored, and a folder typed without its trailing slash is treated as a folder. The image parsing methods should resolve each src the way a browser does for the page's final address, honouring the first base element. Without that address, today's results should stay as they are. The test should measure the same downloads a real visit would make.

Right now the less-UI document collects each image src and reports it through ResolveImageSource(src, base). The base string is filled only when the first base element's href parses as an absolute http or https address with a host. A relative base href counts as seen but is then dropped. ParseImages and ParseImagesDesignMode know nothing of the address the page came from, so the result is either absolute or tied to "about:blank". The test runner then finishes the job with helpers like BuiltInResourceAddress and ResourceAddress, which join caption and entry as text. That is why "/img/a.gif" under "host/dir" becomes "host/dir//img/a.gif".

The fix is to resolve in the parser, against the page's real address, since that is the only place where both the address and the base element are known. I will add a documentUrl parameter to ParseImages and ParseImagesDesignMode. Report will build the document base from documentUrl and the base href, then run every src through the shared ResolveResourceAddress. I want to reuse the browser-style resolution in the AddressResolver code rather than patch the text joining. Patching the joins would keep missing dot segments, query-only and fragment-only references, default ports and host case. When documentUrl is invalid, Report keeps the old ResolveImageSource path, so callers without an address see no change.

To do this, the document has to keep the base href exactly as written, next to the existing absolute-only base. So I will add a baseHref field, filled from the first base element that has an href. As before, later base elements are ignored even if the first one was unusable. An href longer than kMaxSourceBytes is stored as empty rather than copied. The built-in parser needs the same treatment. It should report the first BASE href through a sink, then transform its list with the same resolver once parsing ends. That way every parsing method gives the same answer. The text-joining helpers in the test runner probably become dead, and the callers that pass the page's final address to these functions still need a look.

A table test should pin down the resolution. Cases: a page in a folder with a root-relative src, "../" that climbs above the root and stays there, a page with a file name, a folder without its slash, "./" with a fragment, query-only and fragment-only references, scheme-relative srcs taking the page's scheme, dot segments in absolute srcs, and a default port dropped with the host in lower case. It should also cover a relative base href and the first-base-counts rule, and check that the parsing methods agree on these cases.